In the search window, pressing Enter only starts a search from the main search box. In the address and cadastral fields, both the text fields and the number fields, Enter does nothing, so the user has to reach for the search button. Enter in any of these fields should search exactly as the button does, with the typed inputs saved alongside the results. The cadastral-area choice list also needs coverage: listing areas by name, picking one for the parcel search, dropping the pick once the user types, and telling "none found" apart from "search unavailable".

Today the TForm44 constructor connects only Edit1's returnPressed to Button3Click. Its comment says this keeps the inputs saved with the results equal to those of this search. The address and cadastral fields have no such connection. For Edit2, Edit3 and Edit4 the same connection is enough, because they are plain QLineEdits and emit returnPressed.

The number fields are harder. FloatEdit1 to FloatEdit4 are TFloatEdit widgets that filter Enter out, so a returnPressed connection would probably never fire. The hook they offer is OnKeyDown, which is called before that filter. In it I check for both Qt::Key_Return and Qt::Key_Enter, so the keypad key works as well. When either arrives I call Button3Click and set the key to 0 so nothing else acts on it. Routing every field through Button3Click, not through a separate search path, keeps one entry point. That means the saved inputs, the result kind and the result grid all match a button click.

In the existing address-point test I replace the Button3 click with QTest::keyClick of Return on FloatEdit2. The test then checks the same outcomes as before: kAddressPointKind, the "Adresa" column, a count of 2 and the row "LIBEŇ 12 ". I also check that searchState.Input holds Municipality "Libeň" and HouseNumber "12". That proves the Enter path saves the same inputs the button would. Using a key click and not calling the handler directly also exercises the filter-ordering concern.

The area choice deserves its own test. With three cadastral areas served, radio button 4 selected and "Lhota" typed, Button2 should fill ComboBox4 with 3 entries and enable it. It should also put "Lhota 1" in Edit4 and set AreaChosenFromList. Activating index 1 should show "Lhota 2" and keep the choice. After FloatEdit3 is set to 7 and the search is run, the result should be kParcelKind with a count of 2. The first request after that point should go straight to the parcel search path and carry ku.kod=1002, with no area lookup in between. Typing into Edit4 ("Lhota 2 ") should clear AreaChosenFromList.

The two failure cases come last. When the area search returns an empty page, the box should say "Žádné katastrální území nebylo nalezeno" and the combo should be disabled with no choice kept. When the connection drops, the box should say "Vyhledávání je momentálně nedostupné" and the combo should also be disabled. Whether the current code already behaves this way in every step still needs a look when I run the test, and any gap should be fixed in the window, not loosened in the test.